A BMP whose header declares a huge width, height and bit depth can make the truncation check compute "row size times rows" past what 64 bits hold. The result wraps, so the file may slip past the check. Any BMP too large for its file should be rejected with the usual truncation error, and the loader must never rely on an overflowed size.

Today `bmpTruncated` computes `rowSize` from the absolute width and the bits per pixel. It then checks whether `qint64(offBits) + rowSize * std::abs(h)` exceeds `fileSize`. The existing "impossible size" test only enlarges the width. If the height and bit depth are also near their maximums, `rowSize * rows` goes past the range of `qint64`. That is undefined and can wrap to a small or negative value, so the check can pass.

I am adding a guard that runs before the multiplication. When `rows > 0`, I compare `rowSize` against `(fileSize - offBits) / rows + 1`. The `+ 1` leaves room for integer division rounding down, and the existing exact check still decides borderline cases. Because of the short-circuit, the product is only formed once it is known to be small. If `offBits` is beyond `fileSize`, the quotient is zero or negative and the file is reported as truncated, which is correct. Zero rows skips the division. I prefer plain arithmetic to compiler overflow builtins because it keeps the code portable.

The test copies `bmpHuge` and sets the height bytes (22–25) and the bit-depth bytes (28–29) to large values. It should pin down that loading such a file gives an error rather than succeeding or crashing. Whether `std::abs(w) * bpp` itself can overflow depends on the types of `w` and `bpp` and still needs a look.